The vector search benchmark stops at 100k rows and measures the in-memory index inside the same process that filled the database, so it cannot report what a query-only process really holds in memory. It also says nothing about how the index compares with what a user would otherwise reach for. I want it to go up to a million rows, with a way to cap the size because that fill is slow and large. It should report each index run's peak resident memory from a fresh process, and it should show numpy's single-threaded flat scan over the same vectors and queries beside it.

Today main fills the database at 10k and then 100k rows. At each size it runs the direct-scan comparison at limits 30 and rows+1, calls measure_index in the same process, gathers the IndexFigures and prints one table at the end. measure_index draws its 200 queries from the shared generator and uses fixed kIndexQueries and kWriteRounds. The problem is scale and context. The process that measures the index has just written every row through SQLite, so any resident-memory figure would mix in fill buffers and page cache with the index itself. The index now holds 8-bit codes and rereads exact vectors by id, so memory is the figure people will ask about, and a million rows is where it matters.

I will add a third size of 1'000'000 rows with 3 runs. An environment variable, TARNU_BENCH_VECTOR_ROWS, caps the sizes, because the 1M fill takes minutes and about 2 GB of disk. It defaults to a million, and sizes above the cap are skipped. The table scan costs about a second per query at a million rows, and every index search is checked against it, so the query count and the write rounds have to depend on size: 30 queries and 3 rounds at 1M, and 200 and 15 below that. measure_index then takes the queries as a parameter, and the constants become small functions.

For the memory figure I will have the program re-run itself. With argc == 6 and "--index" as the first argument, it opens the file afresh, draws its queries from kSeed + 1, runs measure_index, reads getrusage ru_maxrss and prints its own row. The parent finds its executable through /proc/self/exe and launches it with std::system. A nonzero exit clears agree, so a difference still fails the whole run. I considered forking instead, but a forked child would inherit the parent's touched pages, and exec gives a clean process. Since each child prints its own row, the single table has to split into print_index_header and print_index_row, with fflush calls so the parent's and children's output stays in order. The index table now starts at 100k, and the 10k size skips it. ru_maxrss is in kilobytes on Linux, and /proc is Linux-only anyway, so I will note that assumption in a comment rather than handle other platforms.

For numpy, fill also appends every vector as raw float32 to a matrix file, and the child writes its queries to another file. A small Python script does M @ q, argpartition for 30 and a stable argsort of those. It slices the matrix to the current row count, since the file grows across sizes. The script runs with OPENBLAS, OMP and MKL threads set to 1 so the comparison stays one-threaded. The interpreter is $TARNU_BENCH_PYTHON, then .venv/bin/python, then python3. If numpy is missing, the script prints a line saying so and exits with 0, so the benchmark does not fail. If the command itself fails, the program prints "numpy scan failed". numpy's timings are only a reference, and agreement there is not checked.

Some edge cases need care. The matrix stream must be flushed before the checkpoint so the file is complete before any reader opens it. Each child truncates the queries file when it writes its own set. The database path goes into a shell command unquoted, but mkdtemp under the temp directory probably gives a safe path. Still, that is worth a look.

To check this, I will run it with TARNU_BENCH_VECTOR_ROWS=100000 and confirm that the child rows read "identical", that the RSS column is filled, that the numpy line appears, and that the exit status is 0. At full size, the 1M row should show 30 queries. Making a difference fail at that size is worth confirming too.